The main window ignores the machine's network adapters. At start-up it counts the wired Ethernet adapters, throws the count away and always shows "Using Standard Network Adapter". A user with two or more Ethernet adapters is never asked which one to use, so device discovery may go out on the wrong network. The "Select Network" button does nothing, and the "Close App" choice in the adapter dialog never ends the program. At start-up with several Ethernet adapters, and whenever the button is pressed, the user should be able to pick an adapter, and discovery should follow that choice. Tests need to be able to script the dialog's answer.

Right now the `TMainForm` constructor builds the controls, binds events and calls `CountEthernetAdapters`. That helper walks `services_.adapters` and counts entries whose type is "ETHERNET". The constructor then sets `LabelAdapterName` to a fixed text and discards the count with a `(void)` cast. `terminationRequested_` is never set along this path, so `InitialiseMainWindow` always runs. Steps 4 and 5 of the start-up sequence, the dialog and its "Close App" exit, exist only as a comment. `ButtonSelectNetwork` has no click handler at all.

Adapter selection is a sizeable piece of behaviour. It counts adapters, labels the choice, runs a modal dialog, applies the chosen address to the discovery socket, and starts or restarts discovery without disturbing an update in progress. Adding all that to the form would grow a class I have been breaking up into `UpdateRun` and `ServerCheckOutcome`. I'll follow the same pattern instead: a `NetworkAdapterChoice` object that holds the discovery socket, `UpdateInProgress` and `SelectedAdapterAddress`, and talks back through a small hooks struct. The hooks run the dialog, set the label text, and call `StartDiscovery` and `RestartDiscovery`. The form keeps thin entry points, `ButtonSelectNetworkClick` and `ChooseNetworkAdapter(bool)`. The latter turns a "Close App" answer into `terminationRequested_ = true`. `CountEthernetAdapters` moves out with the rest.

The dialog has to be replaceable, or no test could get past start-up on a machine with several adapters. I'll add `runAdapterDialog` to `MainFormServices` as a `std::function` returning the modal result, defaulting to empty. When it is empty, `BindEvents` falls back to a lambda calling `TFormNetAdapter::Run` with the real adapter list and the form as parent. Adding a trailing member to an aggregate makes the positional brace lists in `main` and the test fixtures fragile. I'll switch them all to designated initializers. `main` then leaves out the broadcast address and the base URL and probably relies on their member defaults, which needs a check in the struct.

Ordering matters here. `adapterChoice_` is created in `BindEvents`, which the constructor calls before `ChooseAtStartUp`. Its hooks touch `LabelAdapterName` and the discovery methods, so those must already exist, and `BuildControls` runs first. The discovery hooks must not fire when the user picks "Close App" at start-up. Then `InitialiseMainWindow` is skipped, and `main` returns 0 on `TerminationRequested()` before anything is sent. I still need to check how `ChooseAtStartUp` handles zero or one Ethernet adapter: no dialog, and probably just the standard label. I also need to check what the button does while `UpdateInProgress` is set. Passing it by reference lets the choice object see the live value rather than a snapshot.

The button connection goes through `guard(...)` like the other handlers, so an exception from the dialog or socket reaches the error display instead of escaping the event loop.

Tests should pin down several cases. With fewer than two Ethernet adapters in `FakeAdapterList`, no dialog runs and the label is set. With two or more, the scripted dialog is called with `showCloseApp` true at start-up. A "Close App" answer leaves `TerminationRequested()` true and sends no discovery datagram. Pressing the button later runs the dialog without the close option, and a new choice restarts discovery on the selected address. The window fixture defaults the dialog to result 2 (closed), so existing window tests keep running whatever the adapter fake reports. The LAN fixture leaves it empty, which means the real dialog, unless a test sets it.